The audio capture code depends on the whole recording state and pulls in the records header only to read one stop flag. Its watcher and capture thread take the full shared RecordingState, so audio is coupled to the recorder's record types, and the AudioSource enum sits in the records header even though it belongs to audio. The audio threads should depend only on the recording's stop flag and on audio's own source type. The recording's state must still stay alive for as long as those threads run.

Today watch_for_stop takes a const RecordingState and polls state.stop every stop_watch_interval before setting audio_stop. run_audio_capture, audio_stop_watcher and audio_capture_thread all take a std::shared_ptr<RecordingState>, and the capture header includes recording/record/records.h for that type and for AudioSource. The only field audio ever reads is the stop flag. The shared pointer does matter, though: it keeps the state alive while the watcher thread runs.

I'll move AudioSource into its own audio header and include that in place of records.h. Then I'll add a RecordingStop alias, a shared_ptr to a const atomic<bool>. Passing a bare reference to the atomic would drop the lifetime guarantee. Copying the whole state pointer keeps the coupling I want gone. An aliasing shared_ptr that points at state.stop but shares ownership of the state gives both the narrow view and the lifetime. So records.h needs a helper that builds it; the tests call it stop_flag. Because the records side owns that helper, audio no longer needs to know RecordingState at all. watch_for_stop can take a plain const atomic<bool>&, which makes it easier to test. The watcher lambda in run_audio_capture captures the RecordingStop and dereferences it.

Callers need updating: the Core Audio capture thread and its hooks overload, the probe header's include, and whatever starts these threads, which still needs a look. The tests should pass state.stop to watch_for_stop and stop_flag(state) to run_audio_capture. They should still check the 30 ms polling and that audio_stop is set only after the recording's flag is set. The test file now includes records.h itself.